Several controls take their colours from a secondary sibling palette: the dial's rim track, body ring and level track, the fader slot and outline, the unlit LED lamp, and the transfer curve's axes. Where a main-palette colour plays the same role, it should be used instead. The widgets would then stay consistent with the rest of the UI, and their colours would be defined in a single place.

In DriveLevelDial::paint, the rim track uses SiblingPalette::controlTrack, the ring behind the knob body uses SiblingPalette::dialBodyRing, and the inner level arc uses SiblingPalette::dialLevelTrack. The same split shows up in VerticalFader, LedToggle and TransferCurveView. These are ordinary UI roles, and the main Palette has entries meant for them: controlTrack, capBed, levelTrack, recessFill, unlitFill and gridLine. I am mapping each use to its role, not its exact colour, so the dial's body ring becomes Palette::capBed because it acts as the bed under the knob cap. The geometry, stroke types and glow logic stay exactly as they are. Only the colour sources change.

Some values probably come out a little different, so the tests that compare pixels against SiblingPalette constants need updating. That means the LedToggle unlit-lamp checks and the TransferCurveView axis checks. BandReadout hard-codes an idle value colour, and it moves the other way, into SiblingPalette::idleValue, which needs that include. Its default accent becomes Palette::focus, and its test accent becomes a band colour. Tests should pin each painted element to its new Palette entry.